When a life-table block is written again without a summary, the summary cells from the earlier run are left in place beside the new table. A reader then takes stale figures as belonging to the current table. Writing without a summary should leave none of an earlier run's summary behind, heading included.

The test BlockTest.WithoutTheSummaryItsCellsKeepAnEarlierRunsValues currently expects this staleness. It captures column 15, rows 8 to 14, after a run with the summary. It then changes LT's third column to 50000, rewrites with liftb(85, false), and asserts that those cells are unchanged. That behaviour is the bug. WriteLifeTableBlock probably skips the summary area entirely when the summary flag is off, when it should clear it. Other runs, such as the LIFTB and COMBIN refusals and a stable-population run, also need to stop leaving a summary behind. Their tests need updating too.

I rename the test and make it first assert that the earlier run really wrote "        Summary table" at (8, 14). After the rewrite without a summary, both column 14 (labels) and column 15 (values) should be empty from row 8 through row 14, which is seven cells each. The test also checks that the new table data, value 50000 at (9, 6), was still written.